The Personalize settings dialog saves its boxes whether you leave by "E&xit to Menu", by Escape or by the close box. Escape and the close box should instead cancel: they should leave the settings exactly as they were when the form opened, with no validation message.

Right now SettingsForm::reject just calls exitForm, so Escape and the window's close box take the same path as the exit button. That path runs the leave check on the box being edited and stores every box into m_state.Settings. A user who presses Escape to back out still gets the "Must be from 1 to 10" help and has their edits committed. That is wrong for a cancel gesture. I'll snapshot state.Settings into a member when the form is constructed. In reject I'll restore that snapshot and call QDialog::reject without touching exitForm, so no validation and no exit callback run.

A guard flag stops reject from running twice, in case closing re-enters it. Rolling back to the snapshot seems better than just skipping the store, because the text boxes may already write into state as the user types. The existing test has to change: "click" and "Alt+X" still store and show the message. "Escape" and "close" should show no message and no exit, and leave the defaults (6, 49, empty user name), with the form hidden afterwards.